Input sliders accept ranges they cannot actually work over. Today a range is taken whenever it holds three finite numbers with the minimum below the maximum and a step of at least 0. But the slider computes and writes 32-bit floats. Limits beyond a float, denormal limits or steps, spans too narrow for a float's digits, and steps too small for the range all pass. They then give values that are infinite, pinned at an end, or that do not read back as themselves. Such ranges should be refused with a plain reason, and a text with no range should still fall back to the default.

Today slider_range finds the "|", reads three numbers with strtod, and requires each to be finite, the minimum below the maximum, and the step not negative. It judges all of this in doubles. The slider works in 32-bit floats, so a double like 1e39 passes but overflows as a float, and so does a span of -3e38 to 3e38. A step of 1e-40 is a denormal. A range like 1 to 1.0000005 has nearly no float values in between, so every thumb position gives the same number. A step of 1e-9 over 0 to 1 is too fine for the slider to take. The function's false also lumps together "no range here" and "bad range", so a caller cannot tell the default case from an error or report why.

I will split out slider_range_problem, which judges the three numbers as floats and returns a reason string, empty when the range is usable. On top of it sits read_slider_range, which returns 0 when there is no "|", 1 when the range is usable, and -1 with *why filled in. I also check errno for ERANGE, because strtod on "1e999" gives inf, and underflow reports ERANGE too. slider_range stays as a thin wrapper returning true only on 1, so existing callers keep their meaning. The alternative, clamping bad values into float range, would quietly change what the user wrote, so I refuse instead.

The thresholds need care. A limit is too big past FLT_MAX, and denormal means nonzero below FLT_MIN. The span is computed from the float-rounded ends. It is too large past FLT_MAX, and too narrow below FLT_MIN or below 1e-6 of the larger magnitude. The step is too small when span/step exceeds 1e7. Both checks hold only for numbers that are parsed and finite, so a missing number or a stray character is reported as "not three numbers". The slider control itself also needs work so that its drags stay finite and read back; that lives elsewhere.

The test should cover 0 for "7," and 1 for a plain range. It should run a table of bad texts, each checked for -1 and for a key phrase in the reason. For usable ranges, including tiny (1e-30) and huge (±1e38) ones, it should check that two close positions give finite, distinct floats.